When `make` is given a damaged PNG, the tool can hang forever while the decoder prints warnings in a loop. It should stop right away and print an error that names the broken picture. It should also not write the output file.

Right now LoadImage calls EnsureDecoders and then hands the path straight to IMG_Load. It reports IMG_GetError only if loading fails. Some broken palette PNGs never fail. The decoder keeps warning without end, so the tool never returns. A chunk walker, PngIntact, already exists in the photo code, but it sits in an anonymous namespace and is used only there. I plan to move it out of that namespace and declare it in PhotoFiles.h so LoadImage can call it. That reuses a check that already exists, and it keeps image loading covered even for callers that do not go through the photo path. I don't want to write a second parser.

To scope the check, I read the first eight bytes and run PngIntact only when they match the PNG signature. Files shorter than that, other formats, and files that cannot be opened still go to IMG_Load as before. When the check fails, its reason goes into *error and the function returns nullopt. A test should put a known 93-byte broken palette PNG into a pair folder and run `make`. It should expect exit status 1, "1x.png" in stderr, and no output file. The test runner should also get a kill timeout so a hang cannot stall the suite.